A session's explanation of its outcome is kept in two places today. One holds the first failure of a command or read. The other holds what a step of Connect said in its own words. GetErrorText picks between them, and the STARTTLS and login paths format their messages from the first one. Keeping the two in step is fragile and hard to follow. I want one explanation with clear rules. The first failure stands, so a failing QUIT does not hide a refusal. A failed Connect step may replace it with its own words. GetErrorText should return exactly that.

Right now `Fail` writes `m_failureText` only while `m_failed` is false, and then sets the flag. `OpenConnection`, `AbandonConnect` and `DropConnection` write `m_errorText` directly. `GetErrorText` returns `m_errorText` unless it is empty, and then falls back to `m_failureText`. `UpgradeToTls` and `Authenticate` build their STARTTLS-refused and login-refused messages from `m_failureText`. So there are two fields and a flag, plus a precedence rule that lives only in the getter. That layering is the thing I want gone, so that the rule sits where the text is written.

I'll keep a single `m_errorText` and route every write through one private `Explain(text, kind)`. A first-failure write only fills an empty text. A Connect-step write replaces whatever is there, as long as its own text is not empty. `Fail` becomes a first-failure write. `OpenConnection`'s two socket failures, `AbandonConnect` and `DropConnection` become Connect-step writes. `GetErrorText` then just returns `m_errorText`. I'm choosing this over keeping both fields and only tidying the getter, because the callers in the TLS and auth paths want "what was said so far". With one field that is plainly `m_errorText`. I'll also rename `Explained` to `UnlessAborted`, since it only swaps in `SMTP_ABORTED_TEXT` on `WSAEINTR` and explains nothing itself, and the name would clash with the new `Explain`.

Edge cases need care. The old code let an empty Connect-step text blank `m_errorText` and so expose `m_failureText`. The non-empty guard keeps the earlier text in that case. A refusal followed by a failing QUIT still reports the refusal, because the QUIT's `Fail` finds the text already filled. `m_failed` goes away, so wherever it or `m_failureText` was reset between sessions, `m_errorText` now needs the same clearing. I still need to check where that happens. Otherwise, once a text is set, later `Fail` calls can never write one again. `UpgradeToTls` and `Authenticate` switch to reading `m_errorText` and calling `UnlessAborted`.

In the same pass the reply reading moves into its own reader object. `Disconnect` now forgets pending bytes through `m_reader.Forget()` rather than clearing `m_pending`, and the pending-data check before TLS asks `m_reader.HasPending()`. The header loses the reply constants and `Socket()`. The flood test has to refer to the cap through the reader class. Tests should cover four things: a refused command followed by a failed QUIT reports the refusal; a refused STARTTLS or login reports the session's wording with the server's reply inside it; an abort reports the aborted text; and a failed connect or socket create reports its own message.